Production mode opened from the main window records each chip's outcome straight into the job's results store, with no spool. Batch mode writes each outcome to a local spool beside the store first. So if the store hiccups while the window is running chips, an outcome can be lost. The window should use the same spool as batch mode. It should deliver anything an earlier run left behind before starting, and say how many outcomes are still waiting locally. Leaving production mode should never hang waiting for an unreachable store.

Today OpenJobInWindow builds a ChipRunner against the opened store and runs FrmProduction modally. It never sets runner.spool, so ChipRunner::Record goes to the store only, and EndRun returns early because the spool is null. I want the window to behave like batch mode. Before the runner exists, I open a Spool at SpoolPathOf(job.ResultsUri()). If the spool cannot be opened, I show its error and abort. Then I call Deliver against the store, so leftovers from an earlier run go first. I hand the runner the spool and a `said` callback that writes to the operation line and the log note, so store-wait messages reach the operator.

After the view closes, I need to call EndRun, but batch-mode EndRun loops, retrying the store until it is reached or stop is requested. In a GUI that would freeze leaving production mode. I add a waitForStore parameter, defaulting to true so batch callers keep their behaviour. The window passes false, which means one delivery attempt, then whatever remains stays in the spool for next time. Any text EndRun returns is shown as an error. I scope the FrmProduction in its own block so the view is destroyed before EndRun runs.

The operator should see that outcomes are queued. Refresh counts the spool with SpoolCount and switches to a new caption, kProductionWhereSpooled, that adds the count when it is non-zero. It keeps the old port/store line otherwise.

A GUI test should open a job with a sqlite store and run one chip with F5. It should leave production mode, then check that the spool file exists beside the store, that SpoolCount is zero, and that the store holds exactly one "pass" row.